When two Sums share a bus (for example after a user duplicates a Sum's track), the "two Sums" alert offers to move to a bus. Today that offer can be stale by the time the user answers it. The other Sum may have moved or closed, or the offered bus may already be taken. Clicking Move should act on the buses as they are at that moment. It should do nothing if the conflict is gone, and it should not land the Sum on another Sum's bus. An alert whose conflict has ended should close by itself.

Right now the alert's onResult calls moveToBus with the bus offered when the alert was raised. That bus came from firstFreeBus, which the audio callback publishes. Those flags are a block old. A Sum in this process that was just moved in its own editor still shows its old bus in its bridge record until its next block. So an answer given later can move the Sum onto a bus that is no longer free, or move it when nothing conflicts any more. I want the processor to answer, on the message thread, which buses the other Sums use now. It reads every other slot's record through bridge::readMeta. For a slot owned by a Sum loaded in this process, it uses that Sum's current bus parameter instead of the record. That means keeping a process-wide list of live Sums under a mutex. Constructors, destructors and the message thread take it, and the audio thread never does.

The processor header needs getCurrentBus and a small BusesNow value. BusesNow holds the own bus and a bitmask of the other Sums' buses, and it answers conflict, isFree and lowestFree (-1 when every bus is taken). The editor resolves the answer in a new moveToFreeBus. If the conflict is gone it does nothing. Otherwise it moves to the offered bus if that is still free, else to the lowest bus that is free now. The editor also keeps the alert's id so checkTwoSums can close the alert once the conflict clears. The wrong-track alert gets this editor as its associated component. Tests should cover two editors of two Sums on one bus. Moving one Sum must close or neutralise the other's alert. The existing single-editor test also needs a real other-Sum record, because Move now checks the bridge.